The code that converts an old collection file into the new database still drives SQLite by hand. Every statement is prepared, stepped, reset and finalized explicitly, and each error path has to remember to finalize before it bails out. This is easy to get wrong and leaks a statement whenever an exception skips the cleanup. Other parts of the project are moving to a shared, self-cleaning way of reading and writing rows. The conversion should follow suit. It should no longer need the SQLite header, and its behaviour should stay the same: defaults for NULLs, lookup tables, disc rows and error messages.

Today this file talks to sqlite3 directly in three places. placeholderOf prepares PRAGMA table_info(Discs), loops on sqlite3_step while it sees SQLITE_ROW, and pulls columns through Connection::columnValue. writeLookups prepares one INSERT per lookup table and binds id and name for each entry. It steps and resets, and on a non-DONE result it finalizes before calling connection.fail with the table name. writeDiscs does the same for the Discs insert. On failure it copies sqlite3_errmsg from connection.handle() into message, finalizes and returns false.

The weakness is ownership. Each statement is a raw pointer whose lifetime is managed by hand on every exit. connection.fail almost certainly throws, which is why the code finalizes first. Any future early return or throw from the binding helpers, though, would leak the handle. The file also needs sqlite3.h only for this plumbing. The project now has a reading wrapper and a writing wrapper that own a prepared statement. The importer, the lookup-name code and the duplicate-title loader are being moved onto them at the same time, so this file should use them too rather than keep its own pattern.

I will use the reader for the PRAGMA query. Its next() replaces the step loop, and its typed accessors replace columnValue: textValue(1) for the name, integerValue(3) for notnull and value(4) for the default. For both inserts I will use the writer. Its bind and run replace the bind, step and reset sequence. I am not keeping a thin local helper around the raw calls, because the shared wrappers already centralize finalize-on-destruction. A second variant would just duplicate that.

Error paths need care. In writeLookups, connection.fail(table.table) can now be called with no explicit cleanup, because the writer's destructor finalizes during unwinding. In writeDiscs the message must still be the engine's error text. I will take it from connection.lastError() and need to check that this returns the same thing sqlite3_errmsg did for that handle. run() must also reset the statement so the next disc row can be bound. The ImportWriter change depends on that too. placeholderOf never checked for a step error before. The readList change drops its explicit failure check, which suggests next() reports errors itself. I still need to confirm that, since it could now make a broken PRAGMA throw where it used to just stop.

Once all three call sites use the wrappers, the sqlite3.h include goes, and RowReader.h and RowWriter.h come in. The placeholder logic stays the same. It still starts as ?N and wraps it in IFNULL with the column's default when the column is NOT NULL and has a non-null default. The name comparison happens inline instead of through a local variable. The surrounding transaction handling and the final check of reader.errorString() stay as they are.

Tests should cover several cases. Converting a sample old file should still fill every lookup table and every disc row. A NULL in a NOT NULL column that has a default should end up stored as that default. A forced constraint failure in the Discs insert should return false with a non-empty message taken from the database. A failing lookup insert should report the table name. Running a conversion twice in one connection should not trip over statements left open, which is the leak this work is meant to remove.